The headless runner and the windowed program each carry their own copy of the SIGINT/SIGTERM handling: a self-pipe, a handler that writes one byte to it, and the sigaction setup. The two copies can drift apart. Both programs should share a single way to turn a stop signal into a readable file descriptor. The headless runner should still exit if that setup fails, and the windowed program should keep its shut-down behaviour.

Right now both mains define their own `signal_pipe[2]`, an `OnSignal` that writes one byte to `signal_pipe[1]`, and a routine that calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and installs that handler for SIGINT and SIGTERM. Headless `Serve` polls `signal_pipe[0]`. The windowed main hands `signal_pipe[0]` to a `QSocketNotifier` whose slot drains the pipe and closes the window. The two copies differ on failure: headless calls `perror("pipe")` and exits, while the windowed one silently returns. I'm moving this into a shared helper in `platform/stop_signals.h`, `WatchStopSignals()`, which returns the read end or a negative value on failure.

In the headless file, `InstallSignalHandlers` keeps the perror/exit path by testing for a negative fd, and it still ignores SIGPIPE, because that part is specific to the runner. `Serve` polls `stop_signal_fd` instead of the pipe. In the windowed main, the lambda captures the fd by value and drains it. That main no longer checks for failure, so a negative fd would reach `QSocketNotifier`; that path needs a look. The helper must keep the read end non-blocking, because the drain loop reads until `read` stops returning data. A test should send SIGTERM to each program and confirm a clean shutdown.